When another program clears the clipboard while a picture is still being fetched from its owner, the paste says the picture stopped coming because "its program ended", even though the owner is still running. Clipboard tools and password keepers clear the clipboard this way all the time, so the message blames the wrong cause. A fetch should report that the owner ended only when it actually heard of the end. If the clipboard merely became nobody's, the fetch should end as stopped or as given up for silence, whichever applies. The paste should then say the picture could not be read.

Today, when a fetch ends as sfStopped or sfQuiet, Why() looks again. It asks the server who owns the selection, and if the answer is XCB_NONE it returns sfOwnerGone. Only after that does it scan the queued events for a DestroyNotify of the owner's window. The pre-conversion check does much the same: if the selection has no owner once the formats are listed, it returns sfOwnerGone at once. Both places treat "the clipboard is nobody's" as "the owner ended". That holds only if nothing else ever touches the clipboard. Any other client can set the owner to None, and then a live owner is reported as dead.

The trustworthy sign is the DestroyNotify for FWhat.Owner. I will move the event scan into its own helper, OwnerWindowEnded(), which drains the queued events and reports whether that notice is among them. Why() then makes a cheap round trip first, a get_input_focus whose reply is freed, so that every event the server sent before the reply has arrived. It returns sfOwnerGone only if the window's end was seen, and otherwise the original reason. Before the conversion, an owner of XCB_NONE becomes sfOwnerGone only if OwnerWindowEnded() says so. That check needs no extra round trip, because the get_selection_owner reply already came after any earlier notice. Otherwise the result is sfOwnerChanged, the same as when a different owner has taken over.

I could keep the nobody's-clipboard heuristic and try to tell a clearer apart from an ending owner. But nothing the server gives us carries that difference, and a wrong "its program ended" is worse than a plain "could not be read". The price is a case the tests already exercise: an owner program that ends while its window, made by another of its connections, outlives it. All we then hear is a clipboard left nobody's, which looks exactly like a clearing. That case, ehProgramOnly in the fetch test and kProgramOnly in the oracle test, must now expect sfStopped, and the paste must show "The picture on the clipboard could not be read" with the view's noise kept. I also have to narrow the exact-KB check, which used to run for every ordering but kEither, to kFetchFirst. The program-only case no longer gets the "stopped coming after" message at all. I will reword the comments on both tests to describe this.

A new Xvfb test should pin the clearing case down. It builds an owner whose plan sends 8000 bytes in pieces of 1000 and then slows after two pieces to a trickle far longer than any test. A second connection, the clearer, sets CLIPBOARD's owner to None once 2000 bytes have come, and waits until the clipboard is nobody's. The test runs twice. In the first run the stop callback returns true once the clearing is done, and the fetch must end as sfStopped. In the second run it never stops, and a NextPiece of 2 seconds lets the fetch give up as sfQuiet.

In both runs the test must check that the clearing happened, that owner.Ended() is false, and that exactly 2000 bytes reached the sink. That proves the fetch neither waited for the trickle nor took more than what was sent before the stall. The quiet timeout should be short enough to keep the test quick but long enough that it cannot fire before the clearing. The stop callback waits for the clearing, so the fetch cannot go quiet before it.

Edge cases remain. OwnerWindowEnded() throws away every other queued event while it scans. That is acceptable only because the fetch ends right after, which I will note in the comment. Where the fetch itself hears the window's end first, the result is still sfOwnerGone, with every byte sent taken.